When a workbook cannot be shown and the copy cannot be saved to the documents folder, the user is told only where the cache copy is. Nothing says why the documents folder refused it. The notice should give the cause, such as the system's reason the write failed, so the user can fix the folder.

Today ESheetError carries only a user-facing message, built from a QString. When SetVisible's fallback catches it after SaveCopyAs into PersonalFolder() fails, it drops the error and calls TellWhereFileIs with just the path. Even if the message were passed on, a caller could not tell a failed file write from any other sheet failure, and the errno behind the write failure would be lost. I'll let the exception carry the system error code as an optional second constructor argument. It defaults to 0 and is exposed as SystemError(). That way every existing throw site stays valid, and only the code that writes files needs to pass errno.

The caller can then use FileErrorCause for a nonzero code and fall back to Message() otherwise. I still need to look at where SaveCopyAs and the other writers throw, so they pass errno on write failures. A test should check that a workbook saved into an unwritable documents folder gives a notice naming that folder and the system's cause.